Several places start ffprobe, collect its output and turn a failure into an error message, and each does it slightly differently. Reading a part's label is one of them. The messages and failure handling drift apart from one call site to the next. Probing should go through one shared path so every caller reports ffprobe failures the same way.

Today readPartLabel builds its own FfmpegProcess for ffprobe, pipes the output, reads all of it, then waits. The error text depends on where it fails. If the start fails, it returns the bare failureReason. If the wait fails, it returns "%1 is not a movie (%2)" with the first stderr line, or failureReason when there is no such line. probeMovie repeats the same sequence almost line for line. countVideoPackets differs again: it has a hard-coded "could not be started" message and its own bounded read loop.

I'm putting start, readAll, waitForFinished and the errorLines/failureReason fallback into one helper that returns the output and a reason. readPartLabel then only wraps that reason in its "is not a movie" message. One behaviour change is that a failed start now also gets that prefix. For a start failure, errorLines should be empty, so the reason falls back to failureReason, but I still want to check that. Alongside this, runFfmpeg moves its stop callback into setStopCheck, so waitForFinished loses its parameter. Any remaining callers of the old signature, and of processId, probably need a look. A test should check that a non-movie file gives "<path> is not a movie (<first ffprobe error line>)" and that a valid file's tags still parse.